Some of the sources don't follow the project's formatting style. There are over-long lines, one-line function bodies that the style would break up, and hand-aligned comments. I want the files to read as the formatter would lay them out, so that style noise stops showing up in later changes.

In the test helpers, the statement inside Sine's loop runs past the column limit on a single line. Constant's whole body is squeezed onto the same line as its signature, which the style does not allow at that length. Neither problem is about behaviour. The layout just doesn't match what the formatter produces, so the next person who runs the formatter gets unrelated churn in their change. The fix is to lay these out the way the formatter would. In Sine, the assignment wraps after `s[i] =`. Constant gets a normal three-line body.

I am doing this as a pure reformat, and I will not touch any expressions. That means I won't rewrite the sine call or introduce temporaries to make the line shorter, because that would risk changing rounding and would mix logic into a style pass. The same pass probably covers other files too, such as the main form, the number parsing and the HID simulator header, and those should come out the same way. No new test is needed. The existing tests built on these generators should still pass unchanged, which confirms nothing moved except whitespace.